The digitiser window's status panels are addressed by bare integers 1 and 2. Callers and the test hook have to remember which number is the atom count and which is the hint or saved-file line, and an out-of-range number is silently ignored. Panels should be named by their role, so that a wrong panel cannot be passed by mistake.

Today setStatusPanel takes an int, checks that it is between 1 and statusPanels.size(), and returns quietly otherwise. It then subtracts one to index statusPanels, and before that it hands the same int to the public statusChanged callback. Every caller writes a literal: 1 for the count in updateStatus and doHoughTransform, and 2 for the hint in loadDigitiser and saveCoordinates. The test rig also compares against the literal 1. The meaning lives only in a comment, and the off-by-one mapping sits inside the setter.

I'll add a scoped enum with Count as 0 and Hint as 1, matching the array indices, so the setter can index directly and drop both the range check and the subtraction. A scoped enum rather than named int constants means a stray number no longer compiles, which is why the check can go. The callback's signature changes too, so the test lambda has to take the enum and compare with StatusPanel::Count. I'll rename the setter to showStatus while I'm at it. A test should still pin down that only count-panel texts, such as the "N peaks" line, reach panel1.